What the shot detector returns cannot always be trusted as project data. A film and its shots from a detection run should always form a project that passes validation, for every kind of test film: one frame, many frames, cuts, dissolves, variable frame rate and portrait. The command-line JSON output should match the project file format exactly. Videos whose pictures are larger than 8192 × 8192 should fail cleanly with a clear message instead of being decoded. The dissolve expectation also has to account for where the cheaper per-cell sampling now places gradual transitions.

Today the tests check that detection finds cuts in the right places and that failures give the right messages. Nothing checks that a detected film and its shots can be put into a `Project` and validated. The command-line path writes its own JSON through the hand-written `filmJson` and `shotJson`, which can drift from the project codec. The detector also stores `film.path` exactly as given, so a relative argument gives a relative path. Project validation probably rejects that, or it at least makes the project depend on the working directory. So the test I want is direct: for each of `frames-1.mp4`, `frames-51.mp4`, `cuts.mp4`, `dissolve.mp4`, `vfr.mp4` and `portrait.mp4`, run `detect` with a `ColourDifferenceScorer`, push the film into `project.films`, wrap the shots in `SharedVector<Shot>`, and expect `project.validated()` not to throw. This needs `model/project.h` included.

I test the model itself rather than the CLI output. The CLI now builds its JSON by encoding a one-film `Project` through `ProjectJson::encode` and taking out `films[0]` and `shots`. If the detector's output validates as a project, the CLI output is in the same form the project file uses. The single-frame and variable-frame-rate films are the likely edge cases, for a zero-length last shot and for frame-time handling, so they belong in the list.

The colour-difference scorer now averages 4 × 4 samples per cell instead of 8 × 8. That makes dissolve scoring noisier. Also, xfade's fade through black is darkest a few frames before the middle of its duration, so the score peak can sit further from the ground-truth middle frame. I widen the dissolve tolerance from 3.01 to 4.01 frames and say why in the comment. Hard cuts stay at 0.01: a cut that lands off its frame is still a real failure.

For the pixel limit, I write a tiny raw YUV4MPEG2 stream into a `testing::TemporaryFolder`. Its header announces 9000 × 9000 pictures, 81 megapixels, which is above 8192 × 8192, and one truncated frame follows. The test pins the failure text to "Invalid argument", which is what I expect when the decoder is asked to open pictures beyond its configured size. A header alone is enough, so the test never allocates a huge frame. How the limit is applied in the detector's open path still needs a look when I wire it up.